On HiDPI X11 desktops the creatures' windows are placed at their raw 96-dpi positions. They end up crowded toward the top-left of the work area and out of step with the scaled frames. The window positions should scale with the desktop's DPI, as GTK reports it, so that flights land where they should on any screen density.

Today SpriteWindow places its window in two paths. Present, when the frame size changes, calls XMoveResizeWindow. Move calls XMoveWindow. Both add the flight's point straight onto the work area origin, as area.x + at.x and area.y + at.y. Those points are in 96-dpi units, so on a 192-dpi screen everything moves at half the distance it should. The display now reads a DPI at startup through XDisplay::Dpi(), clamped to 96–480. I'll fetch it from host_.X() and pass each coordinate through core::ScaleForDpi before adding the work area origin. That origin is already in device pixels, so it stays unscaled.

I keep at_ in 96-dpi units. The early return in Move then still compares like with like, and scaling happens only at the X call. Width and height come from the frame and are probably already scaled with it, so I leave them alone. A test should check that at 96 dpi the positions are unchanged, and that at 192 dpi a point ends up at the origin plus double its offset.